The C++ sources, this controller unit test file included, are wrapped and spaced by hand and the style drifts between files. Some files pack short functions onto one line and others do not. Long argument lists break at different widths. Trailing comments and `} // namespace` lines are spaced unevenly, and include order varies. This makes diffs noisy and reviews slower. I want the code brought to one consistent, tool-enforced format so that later changes show only real edits. Behaviour must stay exactly as it is: every test expectation keeps the same strings in the same order.

Today this test file is laid out by hand. The long `ElementsAre` lists in the start-up test and the upload-report test put one expectation per line in some places and wrap at a narrow width in others. The `INSTANTIATE_TEST_SUITE_P` blocks for `StateTable` and `ConnectFailures` use their own indentation. The closing namespace comments have one space before the `//`, and the trailing comments in the open-panel case table are padded out to an arbitrary column. The controller source and the updater sources show the same drift: one-line helper bodies such as `setText` and `setEnabled`, lambdas split across lines, and system headers mixed in among the C++ standard headers. Nothing is wrong with what the code does. The problem is that every editor and every person wraps differently, so any edit near these spots risks reflow noise.

The fix is to run one formatter configuration over all the files, not to hand-tidy this one. Hand-tidying would drift again. A tool-applied style makes the layout reproducible and checkable. That is why this file changes together with the controller and updater sources. The style reflows argument lists up to a wider column limit than the old wrapping used. It puts two spaces before trailing comments and before `// namespace`. It expands single-line function bodies, and it groups the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` ahead of the standard ones.

I accept the formatter's output even where it looks odd. For the `Finished` and `UpdateButtonTerminates` cases, it puts each `StateCase` field on its own line because the last field is a braced list, while the earlier cases stay bin-packed. I could fight that with manual breaks or format-off markers, but that would defeat the point of having no hand layout. The same goes for the `ConnectFailures` instantiation: it now aligns under the macro's opening parenthesis, and the explanatory comment about the configured file name stays just before the cases it describes.

The main thing to watch is that reflowing changes no tokens. In the `ElementsAre` lists order is significant, so all nineteen start-up strings have to stay in sequence, including both `progressBar.value=0` entries and both `aboutMenuItem.title` entries. The `IsSupersetOf` set for the search-success test only moves its braces. The include reordering in the updater source is the one place where meaning could in principle shift. Those headers should be independent of each other, but it is worth a quick compile check rather than an assumption. String literals that are already split across lines and that the style re-indents, such as the `LogMessage` texts, must keep their adjacent-literal concatenation intact.

Beyond these files, other sources in the project probably need the same pass so the style really is uniform. Whatever build or review check enforces it still needs a look.

The tests themselves pin the behaviour. The whole suite should pass with no expectation edited, since only whitespace and line breaks move. The journal orders in the state table, the connect-failure messages and the upload reports must stay identical. In addition, a dry run of the formatter over the tree should report no further changes. That shows the layout is now stable and not just a one-time cleanup.